Every route handler that reads a JSON body or validates a field has to declare a reply slot, call a checker that fills it, and return it by hand when the check fails. This boilerplate repeats in every route and is easy to get wrong. Refused input should stop the handler with the same reply, without each handler relaying it.

Today the suggestion-message and latest-version handlers each declare an HttpReply named refusal, call api::body(req, &refusal) for an optional, and return refusal when the optional is empty. Only then do they read fields through body->value. The same four-line preamble shows up in the sandbox control routes, and the message-action and attachment helpers pass a refusal pointer through every layer. I am making refusals exceptions instead. The server already has a Refusal carrying the reply, and a throw escapes nested helpers without every caller checking a return. api::body(req) now returns a QJsonObject directly and is expected to throw when the body does not parse, so these handlers just take the object and call body.value.

The field checks here stay as they are. A non-string message and an unknown context or platform still return api::validation, because those are plain returns inside the handler. I still need to confirm that the router catches Refusal and sends its reply, or a malformed body would escape as a crash. A test should post invalid JSON to both routes and check that it gets the same refusal as before. It should also check that a well-formed body with a bad context or platform still gets the validation reply.